A WRITE changes the deco's memory without first keeping a copy of what was there, and the report does not say which files the job made for itself (read-back, merged image). Before changing anything, a WRITE should read what it is about to overwrite into a backup folder. The report should then list every file the job made and name that backup folder. That way a bad write can be undone and its leftovers found.

Today JobResult carries the write's passes, its fast-program counts and the read counters. Nothing in it records which files the job created, or whether the WRITE actually got as far as touching the deco. The console decides what to tell on an unfinished WRITE from jobStarted. Once a backup read comes first, that is the wrong signal: a job can start, read the backup and stop while the memory is still unchanged. So I want a WriteBegun flag that the job sets only after the backup succeeds and no stop was requested. KeepServiceMode should use that flag instead.

For the report I add a MadeFile holding a role and a name, plus constants for the roles, so the job and the report agree on the wording. The backup role is a prefix followed by the memory's name. JobResult gets MadeFiles, kept in the order the files were made, and BackupFolder. JobOutcome mirrors both, and the report's made_files and backup entries read from it. Tests should pin down two things. A stop during the backup must leave WriteBegun false and the "Nothing was written" message. A write that completes should list its read-back, merged image and backup folder in the report.